Dialogs in the UI library do not behave like real dialogs from the keyboard. Only Tab and Ctrl+Tab reach the form before the focused control. Enter, Escape and the arrow keys do not, so a dialog cannot treat Enter as its default button or Escape as cancel. A typed letter cannot work as a button's accelerator either. Closing a modal form through its close box, Alt+F4 or the system menu should end it as Cancel. Error reporting should also be replaceable, so that the launcher's tests can observe reported exceptions without a blocking message box appearing.

Today IsDialogKey returns early unless the message is a WM_KEYDOWN for VK_TAB. When it is, it walks up from the window that has the message to the nearest TWinControl, then offers the key to that control and each parent through DialogKey. Every other key goes straight to the focused control. A form's DialogKey therefore never sees Enter, Escape or an arrow. Typed characters never reach the form at all, so nothing can act as an accelerator before the control consumes the WM_CHAR.

I widen the key-down test to VK_TAB, VK_RETURN, VK_ESCAPE and the range VK_LEFT through VK_DOWN. The parent walk stays the same. I also accept WM_CHAR and WM_SYSCHAR, because accelerators arrive both plain and with Alt. A character has nothing to gain from a walk through intermediate controls, since accelerators belong to the form. So for characters I find the owning form with GetParentForm and ask its new virtual DialogChar, which declines by default. If no TWinControl owns the window, the loop leaves control null. I now return false before touching it in that case, instead of entering the parent walk with nothing to walk. The cast to char narrows wParam, which is acceptable for single-byte accelerators.

Error reporting moves out of this file. I drop ShowException and ReportException here and include the new error display module instead. The catch sites in Idle and WindowProc keep calling ReportException, which will now come from that module. The header loses ShowException and gains an OnException hook. When OnException is set, reported exceptions go to it rather than to the box, so tests can intercept errors. The handling of EAbort, which was silent here, and of the capture cancel must move over intact, and I still need to check the new module for both. Separately, the form's WM_CLOSE handling changes so that a modal form sets mrCancel instead of hiding or terminating.

Tests should press Enter, Escape, arrows and letters inside a modal dialog. The key-capture dialog should still receive these keys as captures, so the form must decline them. Tab should leave that dialog open. Application termination during a modal should come out as Cancel.